The source does not follow one consistent layout. Trailing comments on struct members are padded out to differing columns, some one-line function bodies sit on the declaration line, function braces are placed inconsistently, and includes are not fully sorted. Each hand edit risks a reflow of nearby lines, which makes diffs noisy and review harder. The wanted outcome is that the whole codebase, headers included, follows a single mechanical format with no change in behaviour.

In this header, the member comments in FieldSlot and DayBlock are aligned by hand. Each group puts its comments at its own column, and within FieldSlot the partner comment sits at the same column as the ones above it. CollectAnalysisDays breaks its parameter list onto a second line. In the companion sources the same drift appears in other forms: brace placement, one-line constructor and destructor bodies, and an include (unistd.h) placed ahead of string. The cause is that nothing enforces a style, so each author formats by feel. A formatter configuration run over every file fixes this once and keeps it fixed. That beats touching individual lines, because the next edit would break the alignment again.

The rule I apply is one space before a trailing comment, with comments in a consecutive run of members aligned to the longest line in that run. For a long declaration, the return type goes on its own line so the parameter list fits unbroken. Function bodies get their opening brace on a new line, and includes sort alphabetically. The changes must be whitespace and ordering only. Sorting includes can in principle change meaning if a header depends on an earlier one, so that needs a look, though swapping unistd.h and string is probably harmless. No test logic changes. The check is that the project and its tests build and pass unchanged, and that a second formatter run produces no further edits.